Several server entry points read their configuration straight from the process environment deep inside library code. The MCP TCP bind address, the portal bind address, the portal page URL and the bridge port are examples. These values should come from the caller's already-resolved settings instead, so behaviour is explicit, testable, and consistent with how the rest of the configuration is handled.

Today `run_tcp` calls `std::getenv("KORVEL_MCP_BIND")` on its own. An unset or empty value falls back to `kDefaultBindAddress`, and any other value is checked with `asio::ip::make_address`. That buries an environment lookup inside the server. A test cannot vary the address without mutating the process environment. It also bypasses whatever the `Env` passed to the command has resolved. The command already has `env.settings`, so the cleanest fix is for `run_tcp` to take the setting as an `std::optional<std::string>` and for `run_start_server` to pass `env.settings.mcp_bind`. I prefer that to a global accessor or reading the environment in the command layer, because it makes the dependency visible in the signature.

The semantics must not change. Both a missing value and an empty string still mean 127.0.0.1. An unparsable address still throws `ContextError` with the "Invalid KORVEL_MCP_BIND address:" text. The same reshaping applies to the portal bind, the portal page URL and the bridge port. I still need to check their callers and the header comments. A test should pin down three cases: empty and nullopt both bind 127.0.0.1, a valid address is used, and a bad one throws.